The web address and support address are currently treated as required. The caption tests assert they are non-empty, so a build made without a web address cannot pass. Such builds should be allowed. The program should then show no web-site menu item, and the help texts should end where the support address would stand, with no error.

Right now the caption tests treat the "TForm_Main.InternetSite" entry like every other caption. The test that every caption has text in every language expects each text to be non-empty. The web-site test asserts that WebSiteCaption() is non-empty before it checks that each language shows it. Both assertions assume the build always supplies an address, so they fail exactly in the case I want to allow. The program side should hide the item when the caption is empty, and the program tests should pin that down: an empty webSiteCaption leaves Main().InternetSite invisible, and a real address leaves it visible.

I relax the general check rather than special-case the key. Entries flagged webSite may be empty, and all other captions must still be non-empty. I keep the per-language equality with WebSiteCaption(), so an empty caption still means the same in every language. The checks that the English text matches the designed text remain. The catalogue listing and support-address tests need the same relaxation, and so does the options test.